In Control de tiempos, Saturday's play time can come out different depending on the period chosen. Over the weekend it is right. Over Saturday alone it can be wrong when Saturday's last reading is below an earlier one that day.

Over the weekend, Sunday's reading shows whether that drop was a counter reset or just a late report. When the period stops at Saturday, nothing settles it. The report should give the same hours for a day whatever period it sits in, as the other views already do for these reset and late-report cases.

In timeControlTimes, each machine's readings are split by day. For each day, playedSeconds gets that day's readings plus the contEntrada of the first reading of the following day, if that row is in the set. For the last day of the period there is no such row, so it gets std::nullopt. Within the period, a lower reading is judged against the reading after it: if that climbs back over, it was a late report; if not, a reset. At the end of the period, that judgement has nothing to go on.

That explains why a weekend filter and a Saturday filter disagree. With the weekend, Sunday's reading is in the rows and decides Saturday's last drop. With Saturday alone, playedSeconds sees no next reading, and probably treats the fall as a reset or counts it differently. The test sequences show the cases: a reset reported in the same second, a late report in the same second, one a little lower, a real reset, and a deep fall that Sunday climbs back over. In each, the Saturday-only figure must match the weekend one.

My fix is to supply the missing "next" value for the last day from outside the period. I take the machine's first reading after the period, via readingAfter(remote, m.codigo, f.desde.addDays(days - 1)), and pass its entrada in place of nullopt. That matches what the next day's row does within the period.

I could instead always widen the readings query by a day. That would change how rows split into days and how readings.first is indexed, which is more disruptive. I could also always call readingAfter, but that adds a remote query per machine for every report, when it only matters in one situation. So I only look it up when it can matter. That is when there is more than one reading and the last reading's contEntrada is below the maximum contEntrada of all earlier readings (std::max_element over rows.begin() to rows.end() - 1). With a single reading or no fall, afterPeriod stays empty and nothing changes. If the machine has no reading after the period, readingAfter returns nothing and the old behaviour remains. That seems the honest answer when the future is unknown.

I should check readingAfter's exact semantics before relying on it: whether it returns the first reading strictly after the given day, and in which counter units. I also need to confirm it is defined for this file's use.

The minutes total is still summed from each day's played / 60, so the report's total and rows stay consistent. In the test, the views array grows from 11 to 12 entries. Each sequence's shown array grows to match, with a second Control de tiempos view that runs ActualizarGridFunc with the Saturday filter. It reads the first row's horasJuego and expects the same string as the weekend view: "00:25", "00:25", "00:10", "58:20" and "00:00". That pins down that the period's end no longer changes a day's result, notably for the deep fall that only Sunday resolves.